The run-length encoder in the image tests has grown almost as involved as the decoder it exercises. It has greedy runs, raw packets that gather pixels, and lambdas, so a mistake in it could mirror a mistake in the loader. I want the helper to be plain enough that its output can be checked by eye. Multi-pixel raw packets should be covered separately by a test of their own.

Today RunLength works out a pixel count and compares pixels with a `same` lambda. It writes packets through an `emit` lambda. It scans greedily: a run of two or more equal pixels becomes a run packet capped at 128. Any other stretch becomes a raw packet that keeps taking pixels until the next pair repeats, also capped at 128. The raw-packet condition with its look-ahead is the hard part to follow. Reproducing that logic in a test fixture means the helper needs testing itself. I only need the encoder to turn test pixels into valid packet streams, so I'll reduce it to one packet per stretch of equal pixels. Two or more equal pixels become a run with header 0x80 | (n - 1) followed by a single pixel. A lone pixel becomes a raw packet with header 0 followed by that pixel.

I'll walk byte offsets directly and drop the pixel index and both lambdas. The loop compares the first pixel with each later one while i + n * channels stays below raw.size(), so the last pixel ends the scan cleanly. Runs still cross row boundaries, as the old comment said they did. The loop assumes the buffer holds whole pixels, which the callers should keep true. Because raw packets longer than one pixel no longer come from this helper, I'll write a separate test that spells out such a packet byte by byte and checks the decoded pixels. Existing tests that go through RunLength should still decode to the same images.